The game cannot be played from the keyboard today. The picture buttons take mouse clicks only, so they cannot be reached with Tab or pressed with Enter or Space, and nothing on the board shows where a keyboard player is. The window should let someone tab to a picture button, see clearly that it has keyboard focus, and press it with Enter or Space. It should also show a keyboard cursor over the board image. This matters for players who cannot or prefer not to use a mouse, and for assistive tools.

PictureBox now paints either a cached back_ image or a bordered picture_. It reacts to the mouse through mousePressEvent and ignores the keyboard, so it never takes focus and gives no sign of focus. The window is getting a keyboard cursor and symbols drawn over the board, and the board is drawn into one of these boxes. The window needs a way to paint on top of the box, so I will give it an optional overlay callback that runs after either paint path. That way the board drawing code does not need to learn about the cursor.

For pressing, a pressable flag sets the focus policy to Qt::TabFocus, so a mouse click does not move focus onto the box. I track keyboardFocus_ only when focus comes in with a Tab or Backtab reason, and I clear it on focus out. The focus frame is a violet rectangle drawn on the black margin. It is drawn only in the bordered path, because back_ fills the whole box. Enter, Return or Space with no modifiers other than the keypad flag calls click(). Any other key is ignored so it reaches the window, which has its own arrow and layer keys.

Tests should check these points. Tab focus paints the frame and mouse focus does not. Space and Enter press the box, but only when it is pressable and has keyboard focus. Shift+Space and arrow keys pass through to the parent. The overlay runs on both paint paths, and setting it triggers a repaint.